When the output's sample rate changes under a running metronome, the clicks that follow drift off the beat. This happens when the server comes back at another rate or the graph is switched. The longer it has run, the further they lose or rush time. After a rate change, the next click should still fall one beat after the last.

RenderedClicks keeps m_position, a running count of frames mixed, and position() reports m_positionSeen. On each mixInto that gets past the early return, m_scheduler.setRate(sampleRate) makes the scheduler count upcoming beats at the new rate. The frame count itself stays in units of whatever rate it was accumulated at. After a minute at 44100, a switch to 48000 leaves the position about a minute's worth of frame difference off. The beats then land early or late by that much, and the error grows with run time.

I'll keep the rate the position was counted at in a new member, m_rate, starting at 48000 to match the scheduler's starting rate. When sampleRate differs, I'll rescale m_position by sampleRate / m_rate with llround before handing the new rate to the scheduler. The position()'s comment should say the count is now in the output's current rate. The test should run about a minute plus a tenth at each rate, switch in both directions (44100 to 48000 and 48000 to 44100), and check two things: the next onset lands about 0.4 s on, and the gap after it is exactly one beat.